The moderator's live watch view falls behind the application's participant states. The states for waiting for the team and for the "training is complete" message need a readable description like every other state, and adding a state in future should not leave it undescribed. A stored state word this version does not recognise, written by a newer application or by a damaged row, is presented as ordinary play and may even get trial and week details from another record. Such a word should appear as "unknown state 'word'", and the JSON output should say whether the state was recognised.

Right now stateText runs through a chain of string comparisons against the stored words: "login", "order", "pause", "team" and so on. Every new state means editing that chain by hand, and nothing complains when one is forgotten. I can't find a case for "training-end" among the comparisons, so TrainingOver probably ends up with whatever the end of the chain returns. The mapping between PlayState and its stored word is the kStateWords table, and a table with a missing entry compiles without warning. weekOpenedAt also compares directly against the literal "order".

The bigger problem is the unknown word. fromMark sets line.state from activity.state if present and otherwise uses "playing". When the stored word is unrecognised, playStateOf gives nothing, so the row looks like a mark that doesn't report its state. fillFromWeek then fills in trial, week, role and cost from the latest recorded week. The moderator ends up seeing a normal participant at a normal position, when the truth is that this version can't read the row.

I want the compiler to do the checking. I'll replace the table with a switch over PlayState that has no default, and write stateText's descriptions as a second switch of the same kind. With -Wswitch, a new enumerator that is missing from either switch gets reported. I'll keep an explicit trailing return after each switch for out-of-range values. The word switch returns null past the last enumerator, and allPlayStates can count up from zero until it gets that null. playStateOf then loops over allPlayStates and I don't need a second list. Keeping the table with a static_assert on its size was an option, but it would only catch a missing entry, not one that is mismatched or duplicated. weekOpenedAt should compare against playStateWord(PlayState::Choosing) so that the literal is defined in one place. The header should also say that stored words must never change, since existing marks depend on them.

For unknown words, PlayActivity gets an unknownState string that holds the raw word, and state stays empty. WatchLine gets stateUnknown. fromMark puts the raw word into line.state and sets the flag. fillFromWeek has to skip such lines. stateText checks the flag before anything else. stateSeconds still comes from now - mark.since because activity.state is empty, which I can accept for a row I can't interpret. The JSON writer adds "stateKnown" right after "state". Whatever reads marks from the store has to fill unknownState when playStateOf fails, and I need to look at both store backends for that. Aggregate initialisations of PlayActivity, such as the one in the participant store test, need the extra field.

For tests, the per-state description test should include S8 with "waiting for the team for 0:42" and S9 with "told that training is complete". The existing JSON expectation needs "stateKnown":true. A new case should insert a datPlaying row with State "xyz" and confirm three things: stateUnknown is set, stateText returns "unknown state 'xyz'", and the JSON contains "state":"xyz","stateKnown":false.